When an imported folder contains a symbolic link to another folder inside it, the import lists that folder under whichever path the walk reaches first. A link can take the folder's place, and the real folder is then reported as "listed already." Which path wins depends on the order of the walk, not on where the folder lives. Links to folders inside the imported folder should always be left out, with a clear notice saying why. Every folder should then appear under its own path. Links to folders outside the imported folder should still be followed.

Today `AcceptEntry` treats any entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN` as a possible link. It calls `fstatat` with link-following and accepts the entry if the target is a directory. Duplicates are caught later by directory identity. `m_visited` produces `ListedAlreadyReason` and `m_current_path` produces `LoopReason`. That check is correct, but it is symmetric: whichever of the two paths is visited first keeps the folder. The CLI test shows this. Its `zlink` entry is reported as "the same folder is listed already," which is only the right result because it happens to be met second. If a link sorted or was read ahead of the real folder, the real folder would be the one dropped.

The fix is to decide by location, not by order. A link whose target is the imported folder itself, or a folder below it, is redundant, because the walk reaches that folder anyway in its own place. Only links that lead outside add anything. So I need the imported folder's real path and each link target's real path, and then a prefix test. I want the resolved path of an already-open descriptor, not `realpath` on a string, so it matches what `opendir` actually opened. I'll read it by `readlink` on `/proc/self/fd/N`. The buffer doubles until the result fits, because `readlink` truncates silently. If that fails, the helper returns empty. For the root, an empty path means the new check is skipped and the old identity-based behaviour still applies. For a link target, it means that link is not treated as inside and is handled as before.

The root's real path has to be captured in `Collect` after `IdentifyFolder` succeeds but before `ListSubfolders(top, true)`. Top-level entries go through `AcceptEntry` during that first listing, so the order of those calls has to be split up. I'll keep the path in a new member `m_real_root`.

For each link target I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` relative to the containing descriptor, read its real path, and close it. If the open fails I return false and let the existing handling continue. The entry has already passed the stat-follows-to-a-directory test, so this path should rarely be taken. Matching uses a plain string prefix, which needs a boundary check so `/x/ab` does not count as inside `/x/a`. The character after the prefix must be `/`. The one exception is a root that already ends in `/` (the filesystem root), where any longer path is inside. Equality covers a link to the root itself.

`d_type` can be `DT_UNKNOWN` for a real directory on some filesystems. So before calling it a link I also `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISLNK`. Real directories never get the new notice. The notice uses a new reason string that says the link leads to a folder inside the imported folder, listed in its own place. Links to ancestors, like the test's `self` and `up`, now fall under this rule instead of `LoopReason`. `LoopReason` and `ListedAlreadyReason` probably remain reachable through links that leave the tree and lead back, or through other aliasing, so I keep them. The check also runs before `CheckName`, so a badly named link gets the inside-link notice instead of a name complaint.

For tests, the CLI expectation for `zlink` changes to the new message. In the folder import test, the comment on the `side` link to `A/B` should now say that inside links are left out while links outside are followed. The expected lines stay `A\B\out\deep`. It would be worth adding a case where the link name sorts before the real folder. That case should show the real folder listed under its own path and the link left out.